Wrapped labels are drawn through a different text path from single-line labels, so the two can be placed and spaced differently. They should be placed by the same painter, staying within the available width and taking up exactly the height of their lines. Selectable labels also stretch across the whole row, so several cannot sit side by side as a row of choices. They should be only as wide as their text. Finally, code that draws a value slider has no way to learn the slider's interaction state (hover, focus, disabled). Callers should be able to get it on request.

Today `label` takes two routes. Unwrapped or strong text goes through the painter: it measures the text, allocates a rect and draws it left-centred. Strong text is struck twice because no bold face is baked. Wrapped regular text instead opens a `TextScope` and wraps with `ImGui::PushTextWrapPos(0.0f)` around `text_unformatted`. That hands both layout and drawing to ImGui's own text rendering. A wrapped paragraph can therefore differ in position and line pitch from a one-line label beside it, and it is the only label that skips the painter.

I will create the painter once at the top of `label` and leave the one-line branch as it is. For wrapping, I ask the painter to split the text into lines for the available width and allocate a single rect. Its width is the available width and its height is the line count times a line height. That line height is the larger of the measured height of "Ag" and `style.size`, the same floor the one-line branch applies. Each line is drawn top-left anchored, stepping down by that height. The width is clamped to at least 1 so a collapsed or negative available width cannot feed zero into the wrapping. Empty text probably yields zero or one line, and either way the rect height follows. Strong text still never wraps, as before. Returning a vector of views means I need `<vector>` here.

For `selectable_label`, ImGui's `Selectable` with a zero size spans the remaining row. I will pass an explicit width from `CalcTextSize` with hide-text-after-## enabled, so an id suffix in the label doesn't widen it. The zero height keeps the default. For `value_slider`, I add an optional `Interaction*` and copy the computed state into it at the end, after the focus ring is painted. The header declaration needs the same parameter, probably defaulted to null so existing callers are untouched.

Tests should pin down three things. A wrapped label's allocated height equals line count times line height, and no line extends past the available width. Two selectable labels can share one row. A slider given the out pointer reports hover and disabled correctly.